The compiler checks each name that it writes into a generated file, but the check for each target is too narrow. Some names still reach the output and then break the build of that file. For Arduino these are the names that the core and its headers already define, such as millis, and GNU C++ keywords such as typeof. For C and C++ they are names such as _Estop that the implementations reserve. For C they are C23 keywords and the macros of the standard headers. For VHDL they are VHDL-2008 words, names past what simulators read, and names such as bit, work or rising_edge. Each such name should be refused with a message that says why. The guide's table of messages should quote these messages.

Right now verif_nom refuses a name for three reasons: it is not an identifier, it is one of the language's reserved words, or it is a macro the compilers predefine. Arduino and SystemC go through the plain C++ language, and VHDL only knows the 1993 words. That is why a module named SEEK with an input SET can produce SEEK_SET, which collides with a macro of stdio. It is also why an Arduino input named millis shadows the core's function. Such a name is accepted and then fails later, in a tool that reports it far from its cause.

I plan to give langage_cible a few more knobs rather than write a separate check per target. One flag covers the C-family rule on leading underscores. A list of extra tables carries each table's own reason. A maximum length covers the VHDL simulators, set to 1023 in the language itself. Arduino and SystemC become copies of the C++ language that add their own tables. That keeps one reporting path through message_nom, and each refusal names its actual cause. The tables are looked up with the same key as the reserved words, so VHDL's lower-case reading also holds for the VHDL-2008 words. The length test comes before the reserved-word tests, which means an overlong name is reported as too long. The targets have to use the new Arduino and SystemC languages instead of langage_cpp. That wiring, and the VHDL use-clause and signal-type checks, still needs a look wherever the targets pick their language.

The guide's test should quote each new message from a real run, and its rows need to exercise the joins. SEEK with SET gives SEEK_SET. static with assert gives static_assert. millis and typeof as inputs on -ino test the core's names and GNU C++'s keywords, and _Estop as an input tests the underscore rule. For VHDL the rows are default as an input, a 1024-character name, and modules named bit, work and rising_edge, the last on -altera.